When the batch is told to skip files whose JPEG would come out larger than the source, the command-line tool does this itself. It writes each JPEG into a hidden temporary file beside the destination, measures it, then renames it into place, copying the engine's rules for links, file modes, read-only files and syncing. That duplicates the engine's behaviour and can drift from it. A destination that is a device or pipe is converted twice, and a killed run can leave hidden files behind. The size check should happen inside the conversion itself.

Today `Convert` is a thin wrapper over `ConvertImage` that returns only a code. Everything about the larger-than-source check lives in `ConvertUnlessLarger`. It follows link chains with `ResolveLinks` and claims a ".NAME.PID-N.tmp" file with `ClaimTemporary`, made 0600 when it will replace a regular file. It converts into that file and compares `st_size` with the source's size. When the JPEG fits, it probes the old file for write access, runs `fdatasync`, copies the mode and renames. A device or pipe in the destination's place gets a second, direct conversion. A folder, an unknown source or a broken link chain falls back to a plain `Convert` with no guard at all. So one rule, "don't write a larger JPEG", has grown into a reimplementation of the engine's replacement logic.

The cleaner place for the check is the engine. It already knows the JPEG's size before it touches the destination, and it already applies its own rules about links, modes and read-only files. I'll have `Convert` call `ConvertImageWith` with a `ConvertOptions` that carries `largestOutput` and `oneThread`, and read `outputBytes` back. It will return a small `Conversion` holding the code and the byte count. With that, `ConvertUnlessLarger`, `GuardedResult` and the helpers `FolderOf`, `ResolveLinks`, `ClaimTemporary` and `SyncFile` all go, and so do the `limits.h`, `atomic` and `cstdio` includes. I could keep the temporary-file approach and only fix the device case, but that still leaves two sets of replacement rules to keep in step.

The batch has to change with it. `ConvertItem` works out the limit as the source's size, but only when `skipLarger` is set and the source facts are known. It passes that limit to every attempt. It treats `kConvertLargerThanAllowed` as a skip, using the reported `jpegBytes` in the reason. `FileSize` goes away, because the engine now reports the size. Dates are no longer set on a temporary before the rename. `KeepDates` runs on the destination after a successful write, and its failure is tracked separately from the conversion result.

The batch also gains a `oneThread` argument. When the batch already keeps every core busy, each conversion should not spread over more threads. The header gives `oneThread` and `largestOutput` defaults of false and 0, so existing three-argument callers keep plain behaviour. A `largestOutput` of 0 means no limit, which is exactly what the old unguarded path did.

The edge cases are about bounds and what is left on disk. A JPEG exactly the size of the limit must be written, and one byte over must be refused. When refused, a destination that did not exist must still not exist, and an existing one must keep its old bytes. The size should be reported even when the JPEG is refused, so the skip message can show it. When conversion fails before any JPEG exists, such as a missing source, `outputBytes` must be 0 even if the caller left something else in it. These must hold with one thread and with more.

So the engine test should convert once to learn the real size and then go through the cases. These are one byte over with no existing file, one byte over with an existing file, exactly at the limit, and no limit. Each runs with `oneThread` set to 0 and to 1, checking the code, `outputBytes` and the destination's bytes or absence. It should end with the missing-source case and a poisoned `outputBytes`. The batch tests that covered the old temporary-file path probably need a look too.